When the engine plays a reply that its own search did not choose (a fast block, a forced move, an opening reply), the GUI is shown the position's static score as if it were the search value. The winrate and EVAL it displays are therefore wrong. Such replies should show a real value: a decided position's result, the last search's value while the position still holds, or else a fresh search's value. Root moves also need to be searchable one at a time, so a turn can look at each move on its own and stop between them.

Today searchRootMoves runs `analyse` and takes up to MaxCandidates cells from the forced-move list. It computes `scorePosition` once. Then, for each empty candidate, it copies the board, plays the cell and searches the child. The child search gets the full depth when `n == 1` and depth − 1 otherwise. It fills a SearchReport whose line starts with the cell. Everything happens inside one loop, so no caller can search a single root move, or find out which moves there are, without searching all of them.

I am lifting the loop body into searchRootMove. It takes the board, the cell, the depth and an `onlyMove` flag, and keeps the "single move costs no depth" rule in the flag. I am also adding rootMoves, which returns the empty candidates without searching them. Together they let a caller walk the moves and check a deadline between them. That is probably what the session code needs, since it gains a deadline check. searchRootMoves becomes a loop over searchRootMove and passes `n == 1`, so its results and their order stay the same, including the stable sort by value. One small difference: the static value is now computed once per move rather than once per call. The board is only copied, never changed, so the value is the same. The cost is one extra `scorePosition` per candidate, which is cheap next to a search.

One edge needs care. `n == 1` counts candidates before the empty-cell filter, while rootMoves filters. A caller that derives onlyMove from the size of rootMoves could disagree with searchRootMoves when an occupied cell appears in the list. That case still needs a look. Like the old loop, searchRootMove throws std::bad_alloc when the copy fails, and its header comment says so.

Tests should pin that searchRootMoves gives the same reports as before. A single searchRootMove call for a cell should match that cell's entry in nodes-independent fields: value, line and best. rootMoves should list exactly the empty candidates, capped at MaxCandidates. The GUI test for unsearched replies covers the other side of the change.